The filesystem path code keeps its own UTF-8 validator and decoder, duplicating what the shared text module already does. The two could drift apart on what counts as well-formed. Path parsing, case folding and Linux name mapping should all use the text module's single definition.

Today the fs namespace declares IsValidUtf8 and DecodeUtf8 in the win_path header. Its DecodeUtf8 works out the sequence length from the lead byte, checks continuation bytes and bounds, and rejects overlong forms, surrogates and anything above 0x10FFFF. The text module already has IsValidUtf8 and a SequenceLength helper that validates one sequence. Keeping a second decoder in fs means two notions of "well-formed" to maintain. I'll add DecodeUtf8 to the text module and build it on SequenceLength. When that returns 0 I return 0. Otherwise I mask the lead byte by length and shift in the low six bits of each continuation byte. That is only correct if SequenceLength already enforces everything the old fs decoder did, which still needs a look before I rely on it.

Every caller then has to switch to the text-qualified names. That covers SplitNames, ParseWinPattern, FoldedChars and MapChars in win_path, and AppendBody and WindowsToLinuxName in linux_name_map. The fs declarations go away, and win_path's unused AppendUtf8 can go too. Tests should pin ASCII, two- to four-byte characters, truncated sequences at the end of the string, overlong encodings, surrogates and values above 0x10FFFF. They should also check that `i` is an offset into the whole string, not the start of a slice.